The sound-check test helper plays a tune by going through the zavtool render command's own entry point, and it reports that command's summary. That ties the preset and demo tests to the command-line tool's options and summary format. Any change to the render command ripples into these tests. The helper should play a tune exactly as zavtool render plays it, without depending on the tool layer. It should still stop when the song stops, after the requested number of loops, or at an optional time limit. Each render should also report how it ended and the largest sample magnitude it produced.

Right now the helper's `render` builds a `RenderOptions`, sets `seconds` only when it is positive, sets `loops`, and calls `renderTuneFrames` with a callback. The callback appends left and right to `frames` and their average to `mono`. The result keeps the returned `RenderSummary`. So the tests include `tool/renderCommand.h` and lean on whatever that summary type carries. I want the helper to sit on the same layers the render command itself uses: the audio offline-play pieces, the FM chip and the replayer. Then the tests measure the sound and not the tool.

I'll drive playback directly. Under an `AudioStateLock` I create an `FmChip` at `outputRate` and start the song offline with `startSongOffline`. Then I loop on a `SongFrames` built from the loop count, a frame cap and `RenderEnd::secondsCap`, calling `produceFrame` for each stereo pair. This is probably the same loop the render command runs internally, so the two should not drift apart in behaviour. I still need to check that `SongFrames` and `produceFrame` are exposed by the offline-play header in the form I expect. When no seconds are given, the cap is `UINT64_MAX`, which keeps the old meaning of "until stop or loops". Converting `seconds * outputRate` truncates to whole frames.

Instead of the summary, I keep `end`, defaulting to `RenderEnd::songStopped`, and `peak`, the largest absolute value of either channel. I take `int{left}` before `std::abs`, so -32768 does not overflow. After the loop I call `Replayer::stopAllSound()` and clear `replayerChip` while still under the lock, so nothing keeps a pointer to the chip once the `unique_ptr` frees it. The existing reset of `tuneHooks` and the clock afterwards stays. Any test that read fields from `summary` has to move to `end` and `peak`, and those callers need a look.

A test should pin down three things. A short tune played without a seconds limit ends with the song stopped or looped, not `secondsCap`. A seconds limit yields exactly the capped frame count and `secondsCap`. `peak` matches the maximum magnitude found in `frames`.